Decoding now repacks each frame's channel bytes in place into a reused buffer instead of building new vectors per frame. For rate table 34 this changes how the interleave is produced. The current interleave tests check only a few fixed frames and that the output is a permutation. That is not enough to catch a bit landing in the wrong position. I want a test that pins the exact interleave for many varied frames.

The rate-34 channel field is 8 bytes. The first byte is the count, 49, and the next 49 bits follow MSB first. Each bit comes from the frame after its first 7 bits. For output positions below 39, position p takes codeword bit w(t), w(18+t) or w(36+t), cycling through the three with t = p/3. From 39 on, w(u) and w(18+u) alternate, with u starting at 13. The decode path now calls interleaveFrameInto on a reused buffer. interleaveFrame, which the tests call, probably goes through the same code. A faster table- or byte-oriented version can easily satisfy the permutation test and still misplace bits. The fixed-frame cases would not reach every combination either.

I want an independent oracle written straight from that rule, one bit at a time, with nothing shared with the production code. I will compare the two over 200000 pseudo-random 7-byte frames from a fixed-seed linear congruential generator, so runs are reproducible. ASSERT_EQ stops at the first mismatch, and hexText prints the offending frame so it can become a fixed case. The oracle's highest source bit is 7 + 48, which is 55 and still inside byte 6. The output vector starts zeroed, so the trailing pad bits must come out as zero.